The client tool's `index` command refuses reasonable times. A range such as 2010-03-04T00:00:00 to 2045-03-05T00:00:00 is probably rejected because its ends lie more than 15 years from this year. Any valid date a user types should be accepted, and the server should answer with whatever exists in the range, which may be nothing. Impossible dates like 2010-02-30 must still be rejected as usage errors. Separately, `live --seconds` stops too early: it times each block as if it lasted twice as long as it does.

The tool seems to hold typed index bounds to a window of about 15 years around the current year. That is probably left over from the conversion of calendar fields into file time, and it turns down dates that are valid. I want date parsing to check only that the calendar date is valid. Range questions belong to the server, which answers with the overlap of the asked range and its segments, as the archive access tests now check. I will not widen the window, because any fixed bound still rejects dates a user may type. The test runs a wide range, 2010 to 2045, that returns all three fake segments. It runs a range wholly before them, 2005 to 2010, which must succeed with empty output. It runs 2010-02-30, which must still exit with code 2, so the validity check is kept.

For `live`, the tool currently takes a block of 2304 samples at 48 kHz as 48 ms. That count covers both channels, so a block is 1152 frames, or 24 ms. With the wrong figure, 0.1 s ends after three blocks. With the right one, four blocks make 96 ms, which is short of 0.1 s, so a fifth block is needed. The duration must divide by the channel count, and the stop condition keeps reading until the accumulated time reaches the wanted seconds.

The fake source sends blocks a, b and c and then repeats them. The live test therefore has to expect "aaaabbbbccccaaaabbbb". That pins both the per-block duration and the point where the tool stops. The status check in the same test stays as it is.